Acquisitions lose packets at their very start. The analyser begins sending as soon as it receives a command, and its FIFO holds only 7.5 ms. Today the transport thread receives nothing until after the send, so any delay on that thread overflows the analyser. The first stream stalls worst, because the debug packet list is first filled at that moment. I want every sweep and stream to be caught from its first packet, and never to take a previous acquisition's leftover packets as its own. When a command cannot be sent, the waiting fetch should learn at once that its pairs are lost.

Right now `Idle` calls `SendCommand`, which copies the mailbox into `sent` and does the bulk write. Only then does the thread decide what to receive. `GetSweep` works out how many pairs the records ask for and starts submitting, and `Streaming` submits its pairs from inside its own loop. So between the command going out and the first transfer being queued, the thread can be held up by anything, and the analyser's 7.5 ms FIFO keeps filling. The debug packet ring makes this worse. It is resized to `kPktListLimit` on the first pair of the first stream, and its 4 MiB of first-touch page faults land right in that window. I'll reserve the ring in the constructor, on the caller's thread, before the transport thread starts.

The real fix is to queue transfers before the send. To do that, `Idle` has to know how many pairs are due before `GetSweep` runs. I'll move the per-record sum into a free helper and set `transfersRemaining` from it first. For streams the count stays at -1, meaning endless. The submit loop that sits inline in both `GetSweep` and `Streaming` becomes one routine that queues while pairs are due and fewer than `TRANSFER_PAIRS` are in flight. A sweep's count never drops below zero, so testing `!= 0` covers sweeps and the endless stream alike. The mailbox copy moves out of `SendCommand` into `Idle`, so the command is classified from `sent` before the send. It must still happen before `pendingCommands` drops, because the caller may refill the mailbox at once. The stop command sent from `Streaming` needs its own copy for the same reason.

Queuing ahead is only correct when nothing of an earlier acquisition can still arrive. Otherwise the new transfers would soak up the old acquisition's tail and present it as the new one's data. I'll keep a flag, true at start, that records this. A sweep sets it only if every pair came in full and nothing failed or was abandoned. A stream sets it only if its stop command actually went out. A stream that failed to start drops what it queued and clears the flag. When the flag is false, the command is sent first, exactly as today, and `GetSweep`/`Streaming` queue afterwards.

A failed send with pairs already queued needs care. Those pairs would otherwise sit until they time out. Instead I'll drop them with `DropInFlight` and add their count back to `transfersRemaining`. The existing lost-pair path then hands all of them to the fetch at once. `GetSweep`'s parameter changes meaning to "failed", so other callers of `GetSweep` need a look. The pair count should also be clamped to `INT32_MAX` rather than cast blindly. After every command `transfersRemaining` goes back to 0, so a later non-acquiring command can never queue anything.

Streams also get a `StreamAligner` that pairs packets by sequence number. It is created in `Init`, reset at the start of each stream and at any incomplete pair, and bypassed for such pairs. That way an incomplete pair is stored as-is and nothing carried across a hole is handed on. I assume pre-queued transfers mean a stream's pairs no longer line up with the command by position alone, but I should confirm how the aligner's pairing interacts with `AppendSequenceNumbers`. The engine and `Device` changes that move overflow reporting into each block go alongside this.

Tests should pin down several cases:
- A clean sweep followed by a second one queues pairs before the send.
- An abandoned or short sweep makes the next command send first.
- A stopped stream allows pre-queuing, and one whose stop failed does not.
- A send failure with pairs queued reports every pair as lost without waiting for time-outs.
- The pair count saturates instead of wrapping.